The benchmark program cannot measure peak memory in isolation. Every run starts with the application object alive, and its footprint pollutes any peak-memory figure. We want peak memory for a workload measured in a fresh process that carries no application state, so the numbers reflect the work itself.

Right now main always builds a cApplication from argc/argv, because the off-screen view needs it and a display, and only then hands control to Google Benchmark. Any peak resident memory I read inside this process therefore includes the application object and whatever it set up. To get a clean peak I want a separate, fresh process. Re-executing the same binary with a special first argument is simpler than shipping a second executable, since the workload code is already linked in. So before cApplication is constructed I check for exactly three arguments where argv[1] matches a marker string, and in that case I return the result of a child entry point given argv[2].

The marker and the child runner belong in a new peak_memory header, and the parent side that spawns the child still needs writing there. Matching the marker string in argv[1] keeps ordinary benchmark flags from being taken for a child request. I need strcmp, so cstring comes in. A test should pin down that a child-mode run constructs no application object and returns the child's status, and that normal runs still start the benchmark harness as before.